A saved program file records the pump command that was chosen when the program was saved. On load, that command is never used: each segment's command is computed again. A segment can then dose differently from the last time it ran. The command from the file should be kept when it still gives the saved flow with the current syringe and fluid. It should be replaced, with a correction message, when it no longer does or is not a valid command.

Today CalculatePumpSpeed only goes forward, from a desired rate to a command. Nothing goes the other way, from a command text to the rate it models. So when a program is loaded, I cannot check a stored command. I will declare PumpCommandDispense in the header. It takes details plus a command string_view and reports the rate through an out parameter. It accepts only three forms: "TR" (rate 0), the constant-velocity form with V in 5..1000, and the dynamic-loop form with M in 1..30000. For any other text it returns false and leaves the rate unchanged, so text from a file is never sent to the pump blindly. It reads only SyringeVolume_ul and FluidDensity, which means the segment builder can fill just those two fields.

Parsing a number out of the middle of the command is fragile. Leading zeros, signs, or more than five digits could make a different string map to the same n. For that reason I will rebuild the command from n and require the rebuilt text to match the input exactly. The segment code still has to compare rates with a tolerance, because flows stored as single-precision values do not read back exactly. The file parser also has to handle quoted fields, since a command might contain commas or quotes.

Tests should cover "TR", both commands at their range ends, out-of-range values, leading zeros, extra prefix or suffix text, and text that does not match at all.